The warning about videos that were made but will not play on the PSP is always in English, because its header text is built as a plain string. It should be translatable like the other user-facing messages, with the singular and plural headers translated separately.

Right now `unplayable_videos_message` picks an English header based on whether `videos.size() == 1`. It then appends each video's filename and its broken rules onto that header and passes the raw `std::string` to `warning`. A translator never sees these headers. I want the two headers to be marked strings in the "Engine" context via `QT_TRANSLATE_NOOP`, each ending in "\n\n%1". The per-video details then go in as the argument through `UserText::marked`. That keeps filenames and rule text out of the translatable string, and it lets translators move the placeholder if their grammar needs it.

The details string must not start with a blank gap. The header's "\n\n" already supplies the separation, so I only put "\n\n" before a video's block when `details` is already non-empty. I still need to check that `warning` accepts a `UserText`, and that the translation extraction picks up the "Engine" context. A test should confirm that the rendered text for one and for several videos matches the old layout exactly.